Probing an archive cannot be stopped today. A team archive may take its 10 s to answer, and once the probe has started nothing ends it. Whoever starts the probe should be able to cancel it, for example when its window is closed, so the database call ends promptly and no caller is left waiting.

ProbeArchive builds its archive with MakeArchive(target) and then checks the SQLite file. It has no way to learn that its caller no longer wants the answer, so a slow team archive keeps it busy until the call gives up. MakeArchive now takes an ArchiveHooks, and the first field is a stop token. FetchDialog's planning already passes {stop, {}, nullptr}. So ProbeArchive should take a const std::stop_token& and pass it through the same way. It leaves the other two hooks empty, because a probe records nothing and reports no progress. Carrying the token keeps cancellation at the database call itself. Polling a flag around the call would still leave the caller waiting for it.

Every caller of ProbeArchive has to change to supply a token. I still need to look at those callers, probably the settings UI and maybe tests. Callers with nothing to cancel can pass a default std::stop_token. A test should check two things. A stop requested during a probe of an unreachable team archive ends it quickly with a message. A default token leaves today's messages unchanged.